When a USB lab test fails, the message dumps every log record as full compact JSON, one per line. That is hard to scan. In watchServesSlotsByPath the failure shows only the served list, which hides what the log actually recorded. Failures should give a short, readable summary of the written records that a developer can take in at a glance.

Today shown() builds its output by serialising each record with QJsonDocument::toJson in Compact form and putting a newline after each one. A failure message made that way is long and hard to read. In watchServesSlotsByPath the QVERIFY2 does not use it at all. It prints served joined by commas, which only repeats the strings the check compared and says nothing about why they differ. I will have shown() reduce each record to its key fields, separated by spaces: started, the last seven characters of slot, arrival, unit, result, and sent as a number. unit falls back to "null" when it is absent or not a string, so missing units stay visible. Records are joined with "; " on a single line, and the result is returned as UTF-8 bytes so it still fits the existing callers.

watchServesSlotsByPath then passes shown(written) as its failure message. I assume written is the record vector already gathered in that test. Nothing about what the tests check changes, only what a failure prints.